Typing into a focused field makes the screen reader repeat the whole field line after every key, for example "Enter Total: 7" after typing 7. It should say only the character just typed or deleted. Hearing the full field on every keystroke is slow and noisy.

Today `transcript_lines` collects the rows whose text changed. A row whose change lies within a focus that stayed on the same cells is left out, because the focus line tells it. Then it appends the focus line. So every key typed into a field re-says the field line in full. The field should be said whole once, when the focus arrives, and after that each key should say only the one character it typed or deleted. That applies only when no other row is said and the focus stayed put.

To do this I compare the field's raw code page 437 bytes before and after, with trailing blanks dropped, and convert only the differing byte to glyphs. Comparing glyph strings could be muddied by multi-byte glyphs. A change counts only if the two byte strings differ by exactly one inserted or removed character; anything else falls back to the full focus line. This has one edge. A blank typed at the end of a field changes nothing once trailing blanks are dropped, so nothing is said. The next character then differs by two, so the whole field is said, including the word before it. I document this in the header comment. The test should type 7, 2, backspace and enter. It should expect "7", "2", "2" after the initial lines, with the last focus line still "Enter Total: 7".